Adding an account, adding one from a template, and rebuilding an account are all slower than they should be. Each of these writes one options row per catalogue entry for the account, and every row costs its own trip into the database engine. A single account carries dozens of options; the default one in our lifecycle test ends up with 85. The work runs inside one transaction, but the per-row cost still adds up. The goal is to make these operations noticeably cheaper. The rows written, their values, and the all-or-nothing behaviour must stay exactly as they are.

Today `AddDefaultOptions`, `AddTemplateOptions` and `RebuildAccount` all work the same way. Each prepares `kInsertOption` once through `prepared`, walks `CatalogueEntries(g)`, works out a value for every entry, and calls `run(ins, {id, e.OptionNumber, Text(value)})` on each iteration. The value rules differ between the three. The default path forces option 326 to `GenerationVersion(g)` and otherwise takes `accountValueFor`. The template path looks up `byDisplay` and splits the key into 004/005. The rebuild path keeps old values unless they are empty or the option is 326. All three end in the same kind of insert. Everything already runs under a `Transaction` or alongside the old-account deletes, so atomicity is not the issue. The cost is one statement execution per option.

The prepared statement saves parsing, but it still pays the full execute path and a step into the engine once per row. I would rather leave values out of the SQL text and keep them as bound parameters. That way quoting never comes into play, and `Text(...)` still shapes each value the same way it does now. So each loop only collects pairs of option number and final value. After the loop I build one multi-row `INSERT INTO tblKovraOptions ... VALUES (?,?,'',?,''),(?,?,'',?,''),...` and bind `accountId, number, Text(value)` for each pair. Then I run it once through the existing `RunSql`. That makes one round trip per account instead of one per option. The two empty-string columns, `KovraOptionOldValue` and `KovraOptionTempValue`, stay literals exactly as in the current statement.

I'm not using `QSqlQuery::execBatch`. As far as I know, the SQLite driver emulates it by executing row by row, so it probably would not save anything. Putting the statement-building in one small helper keeps the three call sites identical. The value logic inside each loop stays untouched, so behavioural risk is confined to the insert itself. `kInsertOption` has no remaining users after this. `prepared` is still used elsewhere in the file, as far as I can tell, so it stays.

There are a few edge cases. An empty catalogue would otherwise produce `VALUES` with nothing after it, which is a syntax error, so the helper returns early when there are no rows. The number of bound parameters is three per option. SQLite caps the number of host parameters in one statement, and the cap depends on how it was built. I still need to check that the largest generation's catalogue stays comfortably under that cap, or chunk the rows if it might not. In `RebuildAccount` the insert for `newId` still happens before the old account's options and row are deleted, so that ordering does not change. Row order within the single statement follows catalogue order, the same as the current loop.

This goes together with the other side of the speed-up: opening the file in WAL mode with `synchronous=NORMAL` in `OpenExclusive`. That matters because backups copy the `.kdb` alone. Nothing may be left in a side file once the module closes, and that needs pinning down separately from the insert change.

For tests, the key thing is that the row count and values per account are unchanged. Counting `tblKovraOptions` after creating a default account should give 85, which is what the new lifecycle test checks on a copied, closed file. That test also asserts that only `dbKovraConsole.kdb` remains in the DB folder and that no `-wal` file is left beside the user database. The existing checks on template values (004/005 key halves, option 326) and on rebuild carrying old values over should keep passing without edits.